The "Module..." dialog always shows a check mark next to both modules, even when one module's menu command is disabled and that module cannot be used. That misleads users about what they can run. The dialog should show a check mark only for modules whose command is available and grey out the name of any module that is not.

Right now `ModulDlg` takes only a parent. It lists both modules, each with its icon and a check mark, without knowing whether the matching command can be used. I want the dialog to be told about each module's availability, so its constructor gets two booleans, one per module. The caller already knows whether each command is enabled, so I pass that state in. I prefer this to having the dialog look for the programs itself. It keeps one source of truth, and the dialog stays easy to build in a test. The call site in the main window probably needs updating to pass the two action states, and I still need to check exactly where that is.

For an unavailable module, I drop its check mark and disable its text label, while both module icons stay. The existing test changes to pass `true, true`. A new test builds the dialog with `true, false`. Among the pixmap labels in the group box it expects exactly three pictures: both icons and one check mark. Among the text labels it expects only "Quiekgraf" to be enabled.